Files dragged from a file manager onto a form only reach the form when they are let go over the bare form. If they are dropped on an edit field, memo, combo box, spin box, numeric edit or rich edit, the field takes the names as typed text, because file managers offer the names as plain text next to the file list. The field's content changes, OnChange fires, and the form's drop handler never runs. A form that accepts files should get the drop wherever on it the files land, and its fields' text should stay untouched.

Today TFormWidget's dragEnterEvent accepts only when acceptFiles_ is set and every URL is a local file. dropEvent gathers the local file names and calls FilesDropped. That handling lives only on the form's window widget. Text widgets take drops on their own and read the text part of the mime data, so a drop on a field never reaches the form. I am moving the "is this a list of local files" check and the name extraction into a shared FileDrops unit, as IsLocalFileList and LocalFileNames, so the form widget and the new routing use the same rules.

The form's constructor calls RouteFileDropsToForms. That code probably filters drag events on the fields and hands them to the owning form. It needs a way to find a form from its window widget, so I am adding TForm::FromWidget, which uses a dynamic_cast to TFormWidget, and making TForm a friend of TFormWidget so it can read form_. TFileDropRoute is a friend of TForm so it can read acceptFiles_ and call FilesDropped. I prefer one routing point over overriding drag handlers in every control class, because combo and spin boxes hide their line edits and text boxes receive drops on a viewport. When the form does not accept files, the field must still refuse the list rather than fall back to pasting the names as text.

The test helper should act like a file manager: send URLs plus text, with enter, move and drop events, aimed at the innermost widget that accepts drops. Tests should cover each field type. With accept on, each drop reaches OnDropFiles once with the Windows-form names. With accept off, nothing is dropped. In both cases no text changes and OnChange never fires. A test for TFileDrag should check that a drop on an edit field reaches the component.